When a check's first residual fails as an unsupported input, the checks for sector measures and circular segments still run their rescaled second look. That can turn a clear "unsupported" verdict into some other error or a number. The first verdict should stand when the input is unsupported.

Today check_sector_measures and check_circular_segment return the plain residual only when within_threshold accepts it. Every other result goes to the second look, and that includes an error whose kind is PyErrorKind::Unsupported. The second look then rescales the outputs by radius_exponent(r) and recomputes inside uncounted. For a case the residual already called unsupported, this is wasted work. It can also replace the honest error with a different failure. I'd rather not repeat the Unsupported test at each call site. A shared predicate, takes_second_look, is better: it returns false inside the threshold, and false for an Unsupported error. The same guard belongs in the polygon, ellipse, helix, tangent, circle-line and triangle checks, so they all share one rule.

Other errors and over-threshold numbers must still get the second look. Among errors, only Unsupported short-circuits. Tests should pin three cases. An unsupported sector or segment input returns the first Unsupported error unchanged. A tiny-angle case still passes through the rescaled path. A genuinely wrong answer still fails.